Several test fixtures each repeat the same few lines to launch the import tool: put the program path in front of the arguments, run it in the scratch directory, and fail the test if a sanitizer reported a fault. This copy-pasted boilerplate should live in one shared place so every fixture checks the run the same way.

In this fixture, MemoryBudget::import inserts KZV_IMPORT at the front of args, calls kzv_test::run_program with scratch_.path(), and times that call into seconds_. It then runs EXPECT_FALSE on kzv_test::sanitizer_report(run) before returning. The Outputs, KzvImport and HostileInput fixtures have the same three lines apart from the timing. I am moving that sequence into a helper in the run_program header, run_checked(program, args, scratch). Because the helper calls EXPECT_FALSE, the header now needs gtest.

Here the timer still has to cover only the child process. So the steady_clock start and end stay around the single run_checked call, and the sanitizer check now sits inside that call. The string check is cheap, so the timing should not change in any way that matters. I pass args with std::move because the helper takes the vector by value, which is why <utility> is needed. Behaviour should stay the same: the program is still argv[0], and a sanitizer report still produces a non-fatal failure that prints run.err. The existing memory-budget tests should keep passing unchanged.